The File menu can only open or create local database files, so a team that keeps its phrases on a PostgreSQL server has no way to reach them from the window. Users want to connect to a server database from the menu. The app should remember the last server, without its password, so the next connect starts from it. If the connection fails, the database open now should stay open.

Today open() asks for a .db file and then handles the switch itself. It saves nameFileDB, calls switchTo and openDatabaseFile, and falls back to the old path on failure. A server connection needs exactly that fallback, so I am moving it into openInstead(name). It returns whether the new database opened, and open() becomes just the dialog plus a call to it. connectServer shows the server dialog. The dialog is seeded from the current address when nameFileDB is a server address, or else from the LastServer setting. The setting is written only after a successful open, using withoutPassword. I also need a connectAction with its menu entry and its retranslated text and status tip.

Another snag: open, newDB and saveAs start their file dialogs at QFileInfo(nameFileDB).path(). That makes no sense for a URI, so fileFolder() returns the documents location when a server is open. A test should check four things. A refused connection leaves the old file open. The stored setting never carries the password. The dialog is prefilled from the current server. The folder a file dialog starts in is the documents location while a server is open.